The flat's overlay places its prompt relative to the chat box, but the chat box's recorded layout gives only its right edge and height, not where it actually ends on screen. When the box doesn't start at the very top, the prompt can end up overlapping it. Make the prompt sit clear of the chat box wherever it is drawn.

Right now draw_chat_lines records players.chat_box_right as x + w and players.chat_box_height as h, and reset_layout_hints zeroes both each frame, so zero means the box was not drawn. Height alone tells a consumer where the box ends only if the box starts at y = 0. Any vertical offset is lost, so the overlay code, which probably lays out the prompt from these hints, has to guess the box's top. I'll record the bottom edge directly as y + h in a new chat_box_bottom field alongside the existing two. I could store y instead and let callers add the height, but the bottom edge is the value a placement needs, and storing it keeps the arithmetic in one place.

The field goes into PlayersState with a default of 0, and reset_layout_hints has to clear it too. Otherwise a stale bottom would survive a frame where chat is hidden. Consumers should keep treating 0 as "no chat box", the same as for the other hints. A test should pin down two things: after the chat is drawn at a non-zero y, the bottom equals y + h, and after a reset it reads 0.